When a fresh process scans a folder that has a disk cache, it gets back the digests of the last scan, but not that scan's order by path. So every new process has to collate all the paths again, even when the folder's paths are unchanged. The on-disk cache should also keep the last scan's path order, tied to a fingerprint of the paths it was made from. A later process that meets the same paths can then reuse that order instead of recomputing it. Damaged or foreign cache files must still be ignored and replaced.

Today DigestCache::load hands back only a sorted list of DigestMemory::Entry, and save takes only that list. The header holds a count and a digest of the root path. The file is rejected unless its body is an exact multiple of the entry size. The in-process DigestMemory already keeps the path order under a fingerprint through keepPathOrder, but nothing carries it across processes. I want load and save to deal in a small struct that holds the entries, the order fingerprint and the order ranks. The scan can then seed keepPathOrder from disk, and order() can fill the struct as it ranks the files. I prefer one struct over a second cache file per folder: one file keeps the trimming by age and the checksum covering everything together.

The header grows by an order count and an order fingerprint. The body check becomes count times the entry size plus orderCount times 4, which must equal the body exactly. Each count is first bounded by what the body could hold, so the multiplication cannot overflow before the comparison. Reading a file bigger than the budget has to be allowed, since the file now carries the ranks as well; I loosen that limit to twice the budget. The scan code no longer saves on its own thread from inside the hash stage. It hands out the cache, the key and the kept entries, so the save can happen after order() has filled in the ranks.

The existing tests must move to the new shape. Loads read .entries, saves pass a Kept with an empty order, and the budget arithmetic uses the larger header. The damage test should still show that a flipped bit, truncation, growth, a different version or an empty file loads nothing and is rewritten with its 12 entries. The trimming test should still drop the oldest folder and keep inode, digest and state intact.